The GPU particle passes (physics, lighting, spawn) each repeat the same block for handling a too-deep shape stack: pick the program variant, warn once, reset the mark. Several files also keep their own copy of a chain-binding helper. I want one shared behaviour so the passes stay consistent and the warning text doesn't drift.

In do_GPU_particles_physics I call depth_variant with the colliders' max depth. When it returns nothing, I log a warning once, guarded by p.physics_depth_warned, set the flag and return. When it returns a variant, I clear the flag. Lighting and spawn repeat this pattern with only the program, the depth, the flag, the shapes phrase and the consequence changed. Meanwhile lighting, spawn and the shape-collision code each keep a private bind_chain.

I'll put a warn-once wrapper next to depth_variant in the shared particle-passes file. It takes the pass's own warned flag by reference plus the two phrases, and the message stays the same: "The {} nest {} deep, more than 21: {}". Setting warned to !type keeps today's semantics. One warning goes out per run of too-deep frames and is re-armed once the depth drops back to 21 or below. Each pass keeps its own flag, so physics and lighting warn independently. I'll hoist bind_chain_if_made alongside it and remove the local copies. A test should check that a depth of 22 warns only once across repeated frames, that going back to 21 re-arms the warning, and that a depth of 21 still gets a variant.